The ASPX Generator window does too much itself. Its generate routine reaches into the database catalogue, reads the foreign keys, throttles the two page previews and posts updates straight into its own widgets from the worker. None of that is the window's job, and the work cannot be reused elsewhere. Separately, when pages are generated for many tables in one run, each page probes the columns of every table it links to again, so a shared table costs a query per page. I want the window only to start a page and show its text, status and result. Each table's columns should be probed once per run.

Today `generate()` hands `ConnectionJob::start` a large lambda. If `options.table` is not blank, the lambda reads `catalogue.foreignKeys()` and sets `foreignKeysUnread` when the read fails. It then builds two `PreviewTail`s sized by `kPagePreviewLines` and wires an `AspxProgress`: begin clears both boxes, status flushes the previews and sets `status_`, and end flushes and clears the status. The result goes into a `shared_ptr` that a per-run `SingleShotConnection` on `finished` passes to `generationFinished`. The lambda captures `this` and the two preview pointers. The comment defends this by saying the posted reports run only while the window exists. That is a fragile contract to keep in a widget.

I want to move all of this into a generation-side object, `gen::BackgroundPage`. It owns the connection job and the preview throttling and reports through signals: `markupText`, `codeBehindText`, `statusText` and `finished`. The window then connects those once, in the constructor, to `setPlainText`, `QLabel::setText` and `generationFinished`. Because these are ordinary Qt connections with the window and its widgets as receivers, they drop automatically when the window goes away. Nothing in the worker needs to know about widgets, and the per-run single-shot connection and the shared result disappear. The connects have to come after `buildControls()`, since the preview boxes and `status_` do not exist before it. `finished` must carry an `AspxResult` and an error string so it matches `generationFinished`'s signature. I still need to check whether a queued delivery of `AspxResult` needs metatype registration, or whether the object emits on the window's thread anyway. `start` takes the session, options and column types and returns false when it cannot start. In that case I leave the cursor and buttons alone, as today. `isGenerating` and the early return in `generate` ask `page_->isRunning()` instead.

The behaviour the lambda carried has to survive the move. Foreign keys are read only when a table is named, and an unread set is flagged. The previews are cleared at begin and the status cleared at end. The previews are flushed at each status change and when a tail reports news. The header swaps the `data::ConnectionJob` forward declaration for `gen::BackgroundPage` and no longer needs `<memory>`. The source file drops its includes of the connection job, database and preview tail.

The repeated probing lives in `pageNames`. It calls `catalogue.columns(table, options.sampleQuerySuffix)` for every referenced table and rebuilds the foreign-key pairs from the raw rows on every page. I will introduce an `AspxRunContext` built once per run from the catalogue, offered tables, schema, sample suffix and key rows. It caches column reads and the pairs, and hands out class names, `keyRowsOf(table)` and the offered tables as a set. `runAspxGeneration` gains an overload taking the context. The old signature builds a context and forwards to it, so single-page callers keep working. `discoverKeys` gets a `QSet` overload for cheap membership tests, and the list version converts and delegates. The navigation names go through a single `vbnet::tableNavigations` call that takes a class-name lookup. Its existence and signature on the vbnet side still need a look.

The multi-table run must then build one context for all its pages rather than calling the catalogue-based overload per page. That is the point of the exercise.

For tests, a counting catalogue should record each `columns` call. A full run with pages should then show each table probed exactly twice: once by the data-access classes and once by the pages, however many pages link to it. Existing tests on page names and the foreign-keys-read-once check should pass unchanged, and both `discoverKeys` overloads should give the same lists.